The Insert menu's bind, set and end-of-file commands each pass the inserted keyword's length and colour as loose numbers and colours at every call site. These can drift from the keyword table that colours typed text, and //EOF is hard-coded black. Inserted keywords should be highlighted exactly as the shared keyword table says, with nothing duplicated by hand.

Today frmChild::InsertText takes the text, a keywordLength and a QColor. InsertBind passes 4 with bindColor(), the Set menu entry passes 3 with setColor(), and the EOF entry passes 5 with QColor(0, 0, 0). These helpers come from document/KeywordScan.h. That keeps the spelling lengths and colours in two places: the call sites, and whatever colours keywords as the user types. If one side changes and the other does not, an inserted keyword looks different from the same word typed by hand.

I'll have InsertText take a core::Keyword. It looks up core::keywordRow for that keyword and passes the row's spelling length and colour to HighlightBeforeCaret. The length comes from the row, so "bind" still gives 4, "set" 3 and "//EOF" 5, provided the rows are spelled that way; that needs checking. I won't keep a colour parameter as an override, because that keeps the duplication. The header declaration changes, as do the Set and EOF menu lambdas in connectHandlers, and the KeywordScan include goes away here. Tests that use document::bindColor() should compare against the row's colour instead. A test should pin that Insert > Bind colours exactly the first four characters with the Bind row's colour and bold, and that text plus colour undo together.